The file-list download tests and the file-list check tests each carry their own copy of the same `Shown` struct and `AwaitMessage()` helper for catching the message box a test triggers. The copies can drift apart, and every new test file would need a third copy. Both suites should share one helper for waiting on and inspecting shown messages.

At present each fixture declares a `Shown` struct with the text, the icon and a `customIcon` flag. It also defines `AwaitMessage()`, which installs a `ScopedMessageBoxInterceptor`, records the box's text and icon, and sets `customIcon` when the icon pixmap is non-null and the icon is `QMessageBox::NoIcon`. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until something is captured. The two copies in the downloads and checks fixtures match line for line, apart from a comment above the checks copy. I want to move them into a shared test header, `tests/app/awaited_message.h`, rather than a common base fixture. The two fixtures have unrelated setup, so a free helper is the lighter coupling.

The moved helper has to keep the exact `customIcon` condition and the blocking loop. Otherwise existing assertions on text and icon would change meaning. Both test files include the new header and drop their local struct and method. I still need to check whether `<optional>` or the interceptor header is included only for the old helper. The tests themselves should pass unchanged, which shows the behaviour is the same.